When following a run's log, the follower decides the run has ended once the final text has appeared and the log has been quiet for two seconds. The workers keep printing results after the final text while the process shuts down, and one measurement can take longer than two seconds on slower storage. The follower then stops early and misses those last lines. For a log file, the wait should scale with how long a measurement really takes. When reading standard input, the run should end only when the input ends.

Today follow_run breaks out of its loop when polling reports the input ended, or when the reader has the final text and the time since quiet_since reaches the fixed k_quiet_after_end_s of 2.0 seconds. That fits when the last lines come in one burst. It does not fit when workers are still finishing a measurement while the writer closes. A worker measures about 10000 MB, so at a low rate one measurement can run well past two seconds. The follower then reports before the last results arrive.

I want the quiet window to follow the observed rate: one and a half measurements at the workers' median rate, never less than the existing 2 seconds. The status already carries median_since and median_before, so I use median_since and fall back to median_before when it is NaN. If the rate is not positive, is NaN, or is infinite, I keep the 2-second floor rather than dividing by nonsense. I express the measurement size in GiB, as 10000/1024, assuming the medians are in GiB/s. That unit is worth checking where the medians are computed. Standard input needs no quiet timer at all, since it ends when the run does. For "-" I rely only on e_poll_ended, which avoids cutting off a slow pipe. I also rewrite the comment on the constant to explain all of this.

Tests should pin down a few things. With a file log, a slow median rate should extend the wait past 2 seconds. A fast rate, or a missing one, should keep exactly the 2-second minimum. With stdin, a long silence after the final text should not end following before end of input.